Passes over very many nodes, such as filtering a million records or showing them again, are slower than they should be. What each pass reads of a node (whether it is expanded or has children, its owner, parent, list and slot) is spread over the node, so every node costs several cache misses. The aim is for a node's pass to touch only one or two cache lines, so these large operations speed up noticeably.

In TdxTreeListNode, FOwner, FParent, FList and FSlot come first among the fields. FChildren and the cached row height and line count follow, and the flags, including FExpanded and FHasChildren, come at the end. A walk that checks a node's place and its flags therefore reads both ends of the object. Derived nodes add their own fields after the base, so what a keep callback reads usually lies on yet another line. The bulk walks over scattered nodes already prefetch ahead, but they guess at raw addresses such as the node start plus 64. My plan is to move the four place fields to the end of the base, right after the flags. The whole hot group then sits together and next to the first fields a derived node adds. I also want a small Prefetch() on the node that asks for the lines holding FExpanded and FSlot. It asks for two because the group may straddle a line boundary. Callers can then prefetch by field rather than by a guessed offset.

Reordering changes the order in which members are initialised. FOwner has no default initialiser, so the constructors' init lists still need a look for reorder warnings or for FChildren depending on FOwner. The prefetches in ReplaceSiblings and DetachRefusedSiblings should then point at these fields. Tests should show that reshowing, detaching and filtering give the same trees as before. They should also check that a bad entry in ReplaceSiblings still leaves the tree unchanged.